The demo player paces its repeated presses with its own private repeat interval, separate from the game's real key-repeat timing. The two can drift apart, so demos stop reflecting how a held key actually behaves. Demo pacing should follow the game's own key-repeat interval.

Today DemoPlayer uses kRepeatPasses in two places. In Act, it returns early until at least that many passes have passed since lastPress_, and only then steers or drops. In KeepHolding, while kKeyDown is held, it sends a fresh down press whenever the passes since pressedAt_ are an exact multiple of it. That interval belongs to the demo alone. If the game's held-key timing changes, the demo keeps its old rhythm and plays differently from a person holding the key. I will put the repeat timing in a shared game/key_repeat.h and use its pass count in both places, instead of just retuning the local number. The nearby kRestSeconds timing elsewhere probably belongs in that shared place too, so I will move it rather than leave a second copy.

Both call sites need the same shared value. If only one is switched, steering and held-down repeats fall out of step. The modulo in KeepHolding needs the shared count to stay positive. I still need to check that kRepeatPasses has no other users before removing it. A test should hold the down key in a demo and check that the re-press lands on the same pass the game's repeat would fire. It should also check that Act waits that same number of passes between presses.